The hostile-target test helpers are verbose. Nearly every test behaviour that answers once, immediately, spells out a one-element vector of Reply with a zero delay. In the run loop, picking out the replies that are due is a hand-written erase loop. Both should say what they mean more directly, with no change in behaviour, so the fault tests are easier to read and extend.

Right now `answer_at_once` builds a one-element vector holding a `Reply` with a zero-millisecond delay and an explicit `false` for the last field. Many test behaviours and the `serve` helper repeat that same shape by hand. I'm adding a small header helper, `at_once(bytes)`, that returns a single immediate reply, and using it everywhere that pattern appears. That includes `answer_at_once` itself, the liar and flood targets, and the broken-frames modes. Behaviours with several or delayed replies stay written out in full, because the helper only covers the single-immediate case. The helper leaves the last field at its default, so I have to check that this default really is false, the same as the explicit `false` it replaces.

In `run()`, the due replies are collected by walking `pending_`, moving out the entries whose `due <= now` and erasing them one at a time. I'm replacing this with a `stable_partition` that keeps the not-yet-due entries at the front, move-constructs `due` from the tail, and erases the tail in one call. The stability part matters. The comment promises "in the order they were scheduled", and a stable partition keeps the relative order within both groups. The boundary stays the same: an entry is kept only when `due > now`, so replies due exactly now still go out. The existing ordering tests, such as late and repeated answers, should keep passing unchanged.